Several files in the daemon code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in awkward places, and trailing comments in some case tables are out of alignment. This makes reviews noisy. The next run of the formatter will also rewrite these lines inside unrelated changes. The files should match what the project's formatter produces, so that later changes show only real edits. No behaviour or test expectation may change. This is a formatting-only cleanup of the daemon dialog tests and the related sources.

The daemon dialog test file has a few statements that run past the width the rest of the code keeps to. One is the SCOPED_TRACE in the icon-at-start case loop, which chains QStringLiteral with three arg calls and toStdString on one line. Two are the className checks for the balloon window, whose long BALLOON class-name literals sit on the same line as the call. The fourth, in the Timer3 test, already wraps, but it breaks inside the ternary instead of after the first argument of EXPECT_EQ. None of these is a bug. They are just not in the shape the formatter wants, so any future edit nearby would pick up the reformat as noise.

The same drift shows up in the token-events tests, the balloon window tests and source, the daemon monitor, and the change-PIN dialog tests. I want to fix all of them in one pass with the formatter's own output, not by hand. Hand-wrapping would likely disagree with the tool again on the next run. For the daemon dialog tests, that means a few specific wraps. The SCOPED_TRACE call becomes one call per line, indented under the string. Each className comparison puts its expected literal on its own line, aligned under the first argument. The Timer3 expectation breaks after tray->take() and keeps the whole ternary together.

Edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same, including both balloon class names, the "balloon [] 10000" entries, and the "remove" call. The order of the arg calls in the trace has to stay logo, always, token, since the placeholders depend on it. The ternary in the Timer3 check must keep its parentheses around the two-element list, so the macro still sees exactly two arguments. The same care applies to the nested ternary in insertionPrompt and to the QPolygon point chain in the balloon outline. Only whitespace and line breaks may move there.

There is no new behaviour to test. The check is that the existing suites still build and pass with identical expectations. A second run of the formatter over these files should then leave them unchanged.